Three benchmark programs each carry their own identical copy of a console reporter that records every benchmark's adjusted real time, so they can print ratios after the run. That duplication is a maintenance risk. All three should share one reporter, with the printed ratios unchanged.

Today each benchmark executable defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(), and then defers to the console output. main passes it to RunSpecifiedBenchmarks and afterwards reads reporter.times to compute ratios, for example against BM_QJsonObjectsOfTheSameNodes here. The copies are identical apart from a comment, so any fix, such as handling aggregate runs or errored runs differently, would have to be made three times.

I will move the class into a shared support header, support/TimeReporter.h, as bench::TimeReporter, and keep the public times member so the ratio code in each main keeps compiling without edits. The support library, or whichever build target includes it, probably needs the header added and its benchmark include paths checked. Each file then includes the header and swaps the type. A later check should confirm that the reported console output and ratio values match what the local class produced.